The "adding to queue: X of Y" status during a long add is handled by the main window. To do that, it reads the status text back from the run view and keeps its own copy of the earlier text. The progress message and the restore of the earlier text should belong to the run view, which owns the status label. The main window should not have to read the status back or track it.

Today TMainF::ShowAddProgress gets the add progress from TQueueAdder::Progress. On the first call with done below total, it saves m_runView->StatusText() into m_statusBeforeAdd and sets m_addShown. On each call with done below total, it writes the translated progress message. When done reaches total, it clears the flag and puts back the saved text. The only reason TWindowRunView exposes StatusText() is this save-and-restore. So the main window holds state that really belongs to whoever owns m_text.

I will move this into TWindowRunView as ShowAddProgress(done, total), keyed by done >= total. The saved text lives in the view as m_beforeAdd and m_adding, and StatusText() goes away. The connect in TMainF becomes a lambda that forwards to m_runView, and the old members and method come out of TMainF. Because the view is not a QObject tr context here, the message goes through QCoreApplication::translate, so the .cpp needs that include. I must keep the edge cases the same. The earlier text is captured only on the first in-progress call, so later updates never overwrite it. A done >= total that arrives without a prior in-progress call restores m_beforeAdd, which is empty then, the same as before. A test should check that the earlier text comes back after a multi-step add.